When a PDF export writes into an in-memory stream, as it does for a label's document, every byte is still routed through the write-behind buffer and then copied into memory again. That extra copy is wasted work. In-memory targets should be written to directly, while file and other streams keep the buffering.

Right now TfrxPDFExport::Start always wraps the target stream in a TPDFWriteBehind and points pdf at the wrapper, whatever the underlying stream is. The buffer is useful for files and transport streams, where many small writes are costly. A plain TMemoryStream already takes each write about as cheaply as the block does, though. Wrapping it only means the bytes sit in the block and are then copied into the memory stream once more. Label documents end up in memory, so they pay that cost.

I'll skip the wrapper when the dynamic type is exactly TMemoryStream. I'm checking with typeid and adding <typeinfo> for it. An exact match is deliberate: a subclass might override write behaviour, so anything derived from TMemoryStream keeps the buffer. When the wrapper is skipped, FWriteBehind stays empty and FPOH->FpdfStream gets the raw stream. Any later flush or teardown that dereferences FWriteBehind without a null check still needs a look.

Tests should pin down two things. A memory-stream export must produce the same bytes as before. A file export must still go through the buffer.